The same formatting of board state is written out again in several places: the probe, the JSON report, the change list between two states, and the board window. Each has its own hex helper and its own names for the status, the LCD port and the volume. They already differ slightly. The report's port name gives no text for a disconnected LCD, while the probe and the change list print "-". I want one shared set of names and hex formatting that every consumer uses, so the outputs cannot drift apart. The probe's answers must stay exactly as they are today.

The probe maps a key to a short text answer. It formats numbers with its own anonymous-namespace Hex, an snprintf with "%0*X". That gives uppercase hex zero-padded to at least the given width: four digits for pc, warning offsets and the error offset, two for the port, DDR, AC and shift registers. Status comes from a chained ternary that returns "running", "stopped" and otherwise "error". The LCD port is "D", "B" or "-". Volume is "raised" or "normal". An LCD line is read with s.Lcd.Text(index) and then trimmed of trailing spaces.

The report code and the state-change code each carry their own copy of Hex. The change code's copy has a fixed "%02X". Both also have their own port-name function, and the two disagree: the report's returns nullptr for no port, the change list's returns "-". The report also has a switch-based StatusName. The probe, the report and the change list each spell "raised"/"normal" inline. So I'm pulling these into shared helpers: HexDigits for the hex text and a board formatting unit for StatusName, LcdPortName, VolumeName and LcdLineText. Then the probe just calls them. Moving one private helper into another consumer would leave the rest duplicated, so I'm not doing that.

The helpers must reproduce the probe's outputs exactly. HexDigits has to keep "at least N digits, uppercase", so a value wider than the width is not cut. StatusName must still fall back to "error". LcdPortName should give "-" for TLcdPort::None, as the probe and change list expect. The report then has to test lcd.Port == TLcdPort::None itself to emit JSON null, since it can no longer rely on a null pointer. LcdLineText has to yield the same padded line that Text gave, because the probe still trims trailing spaces and rewrites characters afterwards. I still need to check whether Text stays on TLcdState or moves out.

Other users need updating alongside. The report's escaping of control characters uses HexDigits with width 2, and its volume field quotes VolumeName. The change list uses HexDigits(…, 2) and can walk the four registers from a shared list instead of four hand-written calls, keeping the PORTD, DDRD, PORTB, DDRB order. The board window probably takes the register line, the event place and the Russian volume word from the same unit. Its HexText calls may become unused and need a look.

Tests should fix the probe's answers byte for byte. pc as four uppercase digits (for example "00A0", not "A0" or "a0"). portd, ddrb, ac and shift as two digits. lcd giving "-" before the display is connected and "D" or "B" after. status for running, stopped and error. volume for both states. warn as comma-joined four-digit offsets, error as "-" when there is none. A report test should confirm "port": null for an unconnected LCD.